When a camera's address is changed from the search window, the slots holding it follow the first answer that comes back with its MAC address from anywhere other than the address it left. If another device answers with the same MAC address, for example a twin with a copied MAC, the slots can move to that device instead of the real camera. That is wrong even when a specific address was typed.

The fix should work like this. With a typed address, the slots follow the camera only to that address. With DHCP, they follow only a single unambiguous answer. Whenever no answer is followed, the operator should see why.

Today the search window's notify handler compares each answer's MAC address with m_move->mac. It skips an answer that still comes from the old address unless that is also the new one. Any other matching answer goes straight to FollowMove, which moves every slot holding the camera, saves main.ini and restarts the slots that were running. The first answer wins. A twin answering with the same MAC sooner than the real camera therefore takes the slots, even when the operator typed exactly where the camera should go.

I am putting a gate in front of FollowMove, called MoveAnswered(address). With a typed address, only an answer from newAddress is followed. Any other answer with that MAC is appended to a new `others` list in AddressMove. It is still listed in the search, but never taken.

DHCP has no address to check, so MoveAnswered only collects `candidates` for the pass. It leaves out answers from addresses where another slot's camera already is, since that is most likely the twin. At ImageServer1_EndSearch, DecideDhcpMove runs when there are candidates. Exactly one candidate is followed. More than one means nothing is taken, and the operator is told.

Following the earliest answer, or the last one, would just be guessing. Where the other slots' cameras already are is the better guide.

GiveUpMove changes for the typed case. When the camera never answers at newAddress but `others` did, the slots still keep the typed address. The operator is told about the other camera, and the slots that record still say they no longer record.

Both messages go through SayMoveNotFollowed. It writes the text to the event line of each slot holding the camera and shows it in a box nobody waits for, because a modal wait in the middle of a search pass would stall it. The messages need the camera's name. I carry the list's name in AddressMove and capture it in m_changingName next to m_changingMac. MoveCameraName falls back to the MAC when the camera had no name.

The texts live in m_sMoveKept and m_sMoveUnsure. They have English defaults and can be overridden by the language pack keys strMoveKept and strMoveUnsure, following the same pattern as strChooseCamera.

Edge cases to handle:
- The typed address equals the old one. The existing check for old but not new keeps that answer flowing to MoveAnswered.
- A DHCP pass where every matching answer comes from addresses other slots already hold. That leaves no candidates, so nothing is decided and the next pass tries again.
- Candidates have to be cleared after each decision, so they do not pile up across passes.

The tests should use camsim twins that share a MAC and answer sooner than the real camera. For a typed move, the slot must end at the typed address and never at the twin's, both when the real camera answers and when only the twin does. When only the twin answers, the kept-address message must name both addresses. The DHCP cases also need a test: one clear answer is taken, and an ambiguous pass leaves the slot alone and explains why.